A custom glyph classifier plugged into the recognition passes only receives an image and a rectangle. It cannot tell which step is asking: a lone candidate, a doubtful candidate merged with its neighbour, a piece of a split run, or a group of fragments. For run pieces, the rectangle is relative to the run's own piece image, so the classifier cannot relate it to the page. Classifiers should learn which step is asking and where the rectangle lies on the working image. That would let them log, tune or cache results by page position.

Today every pass calls the classifier with an image and an inclusive rectangle. CandidatePass, its merge retry and FragmentPass pass the working image with page rectangles. RunPass passes the cut-out piece image with pieces[k] in that image's coordinates. Only after the call does it shift the piece by blob.Bounds.Left and Top before storing it. So a classifier sees identical-looking calls from four different steps, and for run pieces it has no way to recover the page position.

I want one query object carrying the image, the rectangle on that image, the same rectangle in working-image coordinates, and a kind telling which step asked. Adding more positional parameters to the std::function would keep growing the signature and every lambda. A struct can gain fields later without touching each caller again. For the page rectangle in RunPass, I copy pieces[k] and offset the copy before calling. The existing in-place offset stays after the call, so the classifier still gets the piece-local rectangle on the piece image. For every other pass the page rectangle equals the rectangle, because the image already is the working image.

The default classifier in RecognizeBitmap has to adapt and forward query.Image and query.Rect to ClassifyGlyph, so built-in behaviour doesn't change. Any other TGlyphClassifier users probably need the same update. Whether the enum values should be fixed integers matters if they cross a boundary, so I'll give them explicit values.

In the tests, the scripted classifier should record the page rectangle and the kind for every call. The merge test should check that the second question is qkCandidateMerge. The fragment test should check that the last question is qkFragmentGroup. The run test should check that exactly two questions are asked, that the first is qkRunPiece, and that its page rectangle is {40, 30, 55, 49}, matching the stored first rect. That pins the offset direction.